When a project folder that was created by hand has a control character in its name, the Open button currently accepts it and opens the project. The name then ends up in the settings file written at close, which must still load on the next start. Such a folder should be refused with the usual "Error! Name project is not valid" message.

Right now Open_Project runs the open-configuration dialog and passes open_conf_->Name_Conf straight to Open_Chosen_Project whenever the dialog is accepted. The name is never checked. The new-project path probably checks names already, but a folder can be made outside the program with any name, and one holding a character like ESC then gets saved as the project folder. That character probably goes into the settings file, and that file then may fail to load in Start_Session. My fix is to check the chosen name with the same Unfit_Project_Name rule right after the dialog is accepted. If the name fails, I report state_.Text(105) and return before anything in the state changes. That keeps one definition of "unfit" rather than writing a second filter in the open dialog's listing.

The test creates "Plant\x1b" with a bin subfolder so it looks like a real project, then clicks Btn_Open and accepts the modal when it shows. It asserts that exactly that one error appears and that no project is active. It then shows and closes the window and checks that a fresh Start_Session on the same folder returns an empty string, so the settings file written at close still loads.